The UI server binary takes its Ctrl-C/termination handling from the ombrihost component, even though that handling has nothing host-specific about it. Other tools need the same wait-for-interrupt behavior and should not have to depend on ombrihost to get it. It belongs with the other general-purpose process utilities in base.

Right now main calls ombrihost::PrepareInterrupts early, before the test overrides for the exe path and systemd. Later it starts the UI thread with a StopSignal and blocks in ombrihost::WaitForInterrupt. When that returns, it fires the stop signal, joins the UI thread, and stops the runtime. Interrupt setup and waiting are generic process plumbing, much like base/proc.h and base/stop.h. So I'm moving them into base, with a new base/interrupt.h header, instead of having each binary reach into ombrihost or copy the code.

In this file the only change is to call base::PrepareInterrupts and base::WaitForInterrupt and include the new header. The call order stays exactly the same, which matters: the signal setup has to happen before any threads start, so the new thread probably inherits the right signal mask. The old ombrihost declarations still need a look. Other callers have to switch over, or a forwarding shim can stay until they do. If this binary's build target doesn't already list the base library that will hold the new code, it has to. A test should confirm that sending SIGINT still unblocks WaitForInterrupt and that shutdown runs cleanly.